Callers outside the tree module, such as the example code, can only hand back a raw node-plus-owner struct and rely on it being turned into a Python Tree elsewhere. They should be able to get a real Python Tree object directly, one that keeps its parser alive and copies nothing.

Right now the header exposes a TreeView struct holding a shared_ptr to the ParseParser and a raw CTree::TreeNode pointer. ExampleTree builds one from example.Parsed and its Root and returns it. That means the struct's layout is a public contract, and each caller has to know how a view gets wrapped as a Tree. I want to replace the struct in the header with a factory, MakeTree(owner, node), that returns a py::object. Then the tree module keeps its representation private, and ExampleTree just returns what MakeTree gives it. Exposing a conversion for the struct would also work, but it would leave the layout public.

MakeTree has to be defined in the tree source. Wherever TreeView was used internally, that code now needs its own private view type. Every other caller of TreeView still needs checking. Tests should confirm that a Tree from an example stays valid after the example's other references are dropped, and that two views into one parse share one parser.